A parsed property list document is expensive today. Its nodes sit in a chain of separately allocated blocks beside the input bytes. Each node is a wide record full of pointers, and containers hold pointer lists, so a document costs far more than the values it holds and cannot be moved or grown as one piece. Running out of memory is not reported either.

I want a document to be one piece of memory, about as small as its values. Growing it should move it as a whole. Building a document from a value, and `set`, should report failure rather than break when memory runs out.

Right now `allocateBlock` hands out memory from blocks kept in `doc.blocks`. The blocks double up to `kLargestBlock`, and a large request gets a block of its own. A node carries a kind, a 64-bit `bits`, a text pointer, a size, and pointers to an item list or to `Member` pairs of key and value pointers. `set` copies the value, uses a `const_cast` on `top`, and either swaps one `Member` value or copies the entries into a list one longer. Nothing can fail visibly: `new char[]` either succeeds or throws.

The cost comes from the pointers. Every reference is eight bytes, a container spends a pointer per slot on top of the node it points at, and the nodes are scattered. I want each node to be one eight-byte word: a 32-bit head with the kind and flags, and a 32-bit `rel`. The `rel` holds either a small value or a distance from the node to what it refers to. Container lists then hold nodes directly, and a dictionary's list holds key and value nodes alternately. Because every reference is relative, the input, its NUL and the nodes can live in one `text::Bytes` and be copied wholesale when they grow. That is why I don't keep the block scheme: blocks only exist so that absolute pointers stay put. The price of 32-bit distances is a limit, `kMaxDocumentBytes` at 2 GB.

Values that don't fit in 32 bits go out of line. An integer that is signed and within int32 range stays inline; anything else, including any unsigned value, becomes a word of bits, with `kMark` recording unsignedness. A uid up to `UINT32_MAX` stays inline. Text and data become an extent of offset and size. A value is first made as a `Staged` word whose distance counts from the start of memory. `place` then converts it to a distance from the slot it lands in. `adopt` takes the reader's bytes and reuses their spare capacity when there is enough, else copies them. `reserve` grows to at least double the used space plus `kMinGrowth`, with the result capped at the limit. A document built from a value has no input, so `used` starts at 1 for the NUL.

The subtle part is pointers held across a move. In `set`, `top` and the entries are raw pointers into memory. So I reserve up front an upper bound: `CopySize(value)` plus the key plus a list two nodes longer, plus an extent and twice its alignment. After that, nothing in the call can move memory. `fromValue` likewise reserves `CopySize` plus one node for the root slot. `CopySize` has to be generous: a node, an extent and its alignment per value, plus list padding for containers. If `allocate` still comes up empty, the makers fall back to empty nodes and, per the builder header, `full()` tells the reader the read failed. `set` now returns bool. Rebuilding the top decrements `nodes`, since the top was counted when it was read.

Other pieces have to follow. The header gains `Staged`, `adopt`, `full()` and the per-byte room constants for readers. `Node` gains its packed accessors. `document.cc` loses its block constants. Callers of `set` should probably check the result, which still needs a look.

Tests should round-trip through `fromValue` and `toValue` with integers at and just past the int32 bounds, unsigned integers, uids above `UINT32_MAX`, empty strings and data, and nested containers. For `set`, they should cover replacing a key, adding a key, and whether the keys-ascending flag survives both an in-order and an out-of-order new key. They should also check that a document still reads correctly after `reserve` has had to grow and move it.